The batch and convert commands are about to reuse one message of each kind across all the files they process, because building a new message per file costs more than decoding most files. The fuzz targets still decode only into fresh messages. Nothing in them would catch a reused message whose report still carries state from an earlier input. The fuzz checks should cover reuse too.

Right now decodeAndReport builds a fresh Message, decodes the buffer and calls checkReport. It then builds the observation and checks that it exports as JSON, CSV and BUFR. Every input lands in a new message, so a leftover field, a longer old profile or a decode cut short never affects what the fuzzer sees. Once the batch and convert paths keep one message per kind, that leftover state is the real risk. The fuzzer is the cheapest way to probe it across arbitrary bytes.

I'll keep a function-local static Message that decodes each input in turn. The template gives one per message kind. It must return the same success flag as the fresh decode, and its reportText must match the fresh message's. If either differs, abort. I deliberately don't clear it between inputs. That is harsher than the callers, which clear after each file, and it also covers the no-clear path that the unit test mixes in. Comparing reportText is cheap. The full field and all-ones comparison stays in the unit test. The header comment needs a line about the reuse check.